The vorn tests carry their own copies of scaffolding that the other picture suites also need: a throwaway working folder per test, whole-file read and write helpers, and a libspng-based PNG builder. The copies have already drifted. The other suite's PNG builder can add gamma, ICC and palette chunks but cannot set filters or interlacing, and vorn's builder is the reverse. I want the vorn suite to use the same shared test support as the rest, so a fix or a new option lands once and both suites behave alike. No test should change what it checks.

Today `vorn_test::SetUp` makes a folder under the temp directory named from `std::random_device`, copies Main.bmp and the two Hidden samples into it, and changes into it. `TearDown` changes back to the saved path and calls `remove_all`. `read_bytes` and `write_bytes` are plain stream helpers. `png_of` builds raw samples from the BMP's pixels and then drives libspng itself: it sets the IHDR with the interlace flag, sets `SPNG_FILTER_CHOICE` when `filters >= 0`, encodes, and copies out the buffer. The other suite has a near-identical encoder with its own `png_extra` holding gama, iccp and palette, but no filters or interlace.

I'll make the shared header the one source. `vorn_test` will derive from the shared scratch fixture, so folder creation, the current directory and cleanup come from there, and `TearDown` and the `previous` and `folder` members go away. `SetUp` then adds the three sample copies. The shared fixture probably also makes an `exe_folder` that other suites depend on. vorn has no rule about that folder, and its tests expect their folder to hold only what they put there, so I remove it straight after the base `SetUp`. `fs::remove` only succeeds on an empty directory, so this relies on the base leaving it empty; I need to confirm that. I'll keep `read_bytes` and `write_bytes` as inline forwards to the shared file helpers so existing call sites stay the same.

For PNGs, the single encoder takes `png_extra` with `filters` and `interlaced` added next to the existing chunk options. vorn's `png_of` fills in those two fields and passes its samples, width, height, colour type and depth. The other suite's `png_of` becomes a one-line forward. The new fields need defaults that keep the other suite's output unchanged: a negative `filters` so no filter choice is set, and `interlaced` false. `png_extra` has to move into the shared header for both suites to see it.

The check is that both suites pass unchanged. In particular, the vorn cases for interlaced and filtered PNGs should still decode to the same pixels, and no vorn test should find an extra folder in its working directory.